Logon currently admits any user who exists and gives the right password, even one with no privileges at all. Outside restricted mode no privilege is checked, which real Oracle does not allow. A user should be refused with ORA-01045 naming the user unless CREATE SESSION is held directly, through a role such as CONNECT, or through PUBLIC. Revoking it should lock the user out again. Dropping a user who still has a live session should fail with ORA-01940.

In authenticate, once the password is accepted, sysdba returns SYS straight away. Otherwise a catalog::Privileges object is built only when db.restricted() is true, and only RESTRICTED SESSION is checked. So a freshly created user with no grants logs on normally. My plan is to build the Privileges for every non-sysdba logon and first require CREATE SESSION, throwing oraError(1045, name). The restricted check stays after that, so a user lacking CREATE SESSION gets 1045 rather than 1035. I rely on hasSystemPrivilege already resolving roles and PUBLIC, which the restricted check seems to depend on as well, but I should confirm it follows CONNECT and PUBLIC. Error 1045 needs its standard text with a %s for the user name. The test checks that the message begins with "ORA-01045: user BARE lacks CREATE SESSION privilege", so the name reaches it in upper case. Existing fixture users such as direru must hold CREATE SESSION, or earlier tests will start failing with 1045. That needs a look.

The test creates a bare user and checks both the code and the message. Then, for each of the three routes (connect role, direct grant, grant to public), it checks that the grant admits the user and the matching revoke denies them again. A second test pins down drop user: 1940 while any session of that user is open, success once it closes, and 1017 on a later logon. I still need to check whether drop user already refuses connected users, and add that check if it doesn't.